Reading a record's four-byte value length is on a hot path: it runs for every record parsed and every field read. Today it is always assembled one byte at a time, even on little-endian machines. It should be faster there, with unchanged results on every platform.

LengthAt currently reads the four bytes through an unsigned char pointer and combines them with shifts, least significant first. That is correct on any host, but a compiler may not fold it into a single load, and this function is called for every record parsed and every field read. On a little-endian machine the stored byte order is the machine's own order, so one unaligned four-byte load gives the same value. I use std::memcpy into a uint32_t and not a reinterpret_cast to uint32_t*, because the pointer may not be aligned and a cast would break aliasing rules. memcpy compiles to a plain load.

I guard it with if constexpr on std::endian::native, which needs the bit header, plus cstring for memcpy. On big-endian or mixed-endian hosts the byte-wise shift path stays as the fallback. A test should check known byte patterns, including high bytes at or above 0x80 in every position and unaligned offsets, and confirm the value matches the byte-wise formula.